In the terminal tests, the helper class that launches the program with a pseudo-terminal as its controlling terminal and standard output is named `TerminalRun`. That name sits too close to the `TerminalTest` fixture and to the idea of a real terminal, so readers can mix up the fixture, the helper and what is under test. The helper should get a name that says plainly it is a pseudo-terminal run. It must behave exactly as before: same constructor arguments, same cleanup, same test results.

The helper opens a pty pair with openpty, saves the slave's settings into `before_` with tcgetattr, and forks the program with the slave as its controlling terminal. Its destructor kills and reaps the child if it has not exited yet. `TerminalTest` cases use it to check that a failed run waits for one key without echo and then restores the terminal, and that a successful run does not wait. The problem is only the name. `TerminalRun` next to `TerminalTest` reads as if the helper were the terminal itself or part of the fixture, when it is really a run driven through a pty.

I am choosing `PtyRun` because it matches what the class does: openpty, master/slave descriptors. I am leaving the fixture name `TerminalTest` and the test names alone, since they describe the behaviour under test, and renaming them would change how the tests are reported. I am not adding an alias for the old name, because nothing outside these tests should depend on it. I still need to search the project for any other use of `TerminalRun`.

This is a pure rename, so the class name, constructor and destructor change together, and so does every place the tests build an instance: the loop over cases with `stdin_from_null`, and the successful-run test. No new test is needed. The existing tests passing unchanged is the check that behaviour stayed the same.